Vennatro's desktop notifications, from both the tray balloon and the fallback message box, don't tell the desktop which application sent them. Notification centres therefore can't group them under the program or show its installed icon and name. The program should run under its installed desktop entry, dev.lumo.Vennatro, and each notification should be filed under that entry. A program with no desktop entry should name none.

Today the tray shell's notify builds a hints map carrying only urgency. The after-the-loop NotifyDesktop path sends an empty QVariantMap and the icon name "vennatro", so neither path says which application it belongs to. The freedesktop spec's way to do that is the desktop-entry hint. The application's own name for that entry is QGuiApplication::desktopFileName, and it is unset today. So VennatroApplication should set it to dev.lumo.Vennatro, which also gives Wayland its app id. Both notification paths should then add the hint from desktopFileName rather than from a hard-coded string, and only when it is non-empty, so that an empty name never becomes an empty hint. The fallback's icon becomes the installed icon's name too.

In the tray test I set the desktop file name explicitly, because the test harness is probably not VennatroApplication. I check that the first balloon carries the hint. Then I clear the name, send a fourth balloon, and check that the hint is absent. The end-signals fake server needs to record the icon and hints, with matching checks there. The application test should pin down the name and confirm that resources/dev.lumo.Vennatro.desktop exists.